The main window lays out the margins, the output page size and the sheet settings as groups stacked one under another. The window grows too tall to fit a small screen. The setup record also holds folded signatures (fold, binding, cover), poster tiles (size, tiles, overlap), a slug with registration marks and a colour bar, and a layout template, but the window has no controls for any of them. These should all be reachable and fit on a small screen. A user should be able to see at a glance where something differs from the defaults.

Right now the header declares BuildSizeGroups and BuildSheetGroup. The window builds the size groups and one "Sheet" group, and BuildCardRows adds the card rows into that group. Every new group would make the form taller still. The record already carries fold, binding, cover, poster, tile, overlap, slug, regMarks, colorBar and layoutTemplate, and none of them has a control in MainControls. A user can only reach them through a setup file.

I'll replace the stacked groups with one QTabWidget, kept in MainControls as sheetTabs. It has seven tabs in a fixed order: Margins, Output page size, Sheet, Book, Poster, Slug & marks, Template. The window and the tests both need to address a tab by position, so I'll declare a plain SheetTab enum beside MainControls, with kMarginsTab through kTemplateTab. I'll use those values in insertTab, so the enum and the order cannot drift apart. BuildSizeGroups goes away. BuildSheetGroup becomes BuildSheetTab, with its own builder for each tab. BuildCardRows' comment now says "tab". The new fields go into MainControls next to the other sheet controls:
- fold, binding and cover as combo boxes
- poster as a SheetSizeEdit, so it takes paper names the way the sheet does
- tile, overlap and slug as line edits
- regMarks and colorBar as check boxes
- layoutTemplate with a templateBrowse button
BrowseTemplate sits beside BrowseInput and BrowseOutput.

Tabs hide settings, and a user could forget that something on another tab is set. So ShowChangedTabs will mark any tab holding a value away from its default by adding a bullet to the tab name. I'd rather build that from the existing m_bound pairs and compare each row's member in Setup() against a default JobSetup, than keep a separate list of which control lives in which tab. Tab membership comes from isAncestorOf, so moving a control between tabs keeps the mark right. I strip the mark before adding it again, so calling the function repeatedly never stacks bullets. The "Slug && marks" title needs the doubled ampersand so Qt doesn't read it as a mnemonic.

There are edge cases in what the layout needs. Binding and cover mean nothing without a fold, and overlap means nothing without tiles, so they start disabled. Once tiles are set, the poster size, the layout, the slug, the fold, the crop marks and the template all wait. The paper, the outer margin, the overlap and the start page stay enabled. That belongs in ShowApplyingSettings. A semicolon typed into the slug would end the value in a setup file, so the slug field has to refuse it. The screenshot tool should also gain shots for the book task, the poster task, the marks and the template tab.

The test should pin down several things:
- the tab names and their order
- that every new control has a tip
- that each control's value reaches the record and shows again from a record
- the enabling rules around fold and tiles
- that the bullet appears on "Book" after a change while "Sheet" stays bare